The link test helpers are verbose and repeat boilerplate. For example, the fast timeout preset is built by assigning each field of a default-constructed object one at a time. I want these helpers to read declaratively, so a reader can see every timeout value at a glance and the test code stays short.

Right now fastTimeouts() default-constructs a link::LineTimeouts. It then assigns readIntervalMs 50, readConstantMs 100, readPerByteMs 1, writeConstantMs 100, writePerByteMs 1, tracePauseMs 20 and blockPauseMs 0, and returns the object. That takes nine statements to express one preset. A designated-initializer return states it in a single expression, and the field names stay visible next to their values. This only works if LineTimeouts is an aggregate. The fields must also be listed in declaration order, or C++20 rejects the initializer. I still need to check the header for both. Any field I leave out keeps its default member initializer, which matches what the old code did.

This belongs to a wider tidy-up of the link test support. Shared worker-running and sim-option helpers are being moved into the support file, and brace spacing is being normalized, so this function should use the same style. No behaviour should change. The existing link tests that use fastTimeouts should pass exactly as before, and that is the check.